Restoring a backup from the command line, while no application is running, should add the backed-up notes to the store and overwrite nothing. Today the restore accepts any folder as a backup and reads its files as notes, so pointing it at the wrong folder, such as the notes home, can import unrelated files. It should report that such a folder holds no backup.

Right now `NoteBackup::read` uses `path/notes` if that folder exists. Otherwise it falls back to `path` itself, and any existing folder counts as a backup. A folder of ordinary note files, probably including the home the store lives in, therefore passes. Its files get handed to the restore as records. The fallback was meant to let someone pass the `notes/` folder of a backup directly, but it cannot tell that case from any other folder. I keep that case and make it explicit. I clean the path so a trailing slash doesn't matter, and append `notes` only when the last component isn't already `notes`. Then I require both that folder and a sibling `text` folder, since a real backup has both. A bare folder named `notes` with no `text` beside it is rejected. The header comment for `read` has to say what now counts as a backup.

The test backs up one note and then changes it in place. It restores through the command and expects the summary "1 note restored from" plus the path. The changed note must keep its name, and the restored copy must sit under a different name. Restoring from the home folder must exit with 1 and print "holds no backup".